When the window loads and the saved settings file cannot be used, the search box comes up empty and nothing says why. The box should still start empty, but the reason should go to standard error. Nothing the user typed is lost, so a dialog is not warranted, and the reason should still be recorded somewhere.

Today Form_Load fills Text2 with m_store.read() and nothing else. If the file is someone else's file reached through a link, a FIFO, a device, or cannot be used for some other reason, the read gives an empty string and the cause is dropped. The store probably already knows what went wrong, since the close path is being taught to report the same kinds of failure. So I want read to fill in an Error and have Form_Load check it. The read should take a pointer, and whether it defaults to null so other callers are unaffected still needs a look.

At load time there is nothing the user can act on, and a message box before the window appears would get in the way. So the box stays empty, and on why.isError() I print one line to stderr with why.detail in the local encoding. That needs <cstdio>. A missing file is probably not an error and should print nothing. A test should check that the text stays empty and that the existing file is left untouched.